Nothing checks that the program's start-up leaves every engine hook and device entry filled in. If one is missed, the engine quietly does nothing at that point, or fails much later, and no test notices. There should be a check that a real start-up on the headless display installs every entry. It should also confirm that the behaviour behind those entries is the real one. A wire box should follow its node and go away when the node is destroyed. A light on a fixed node should be placed once. A light on a moving body should keep following it.

The existing run tests bring up the engine with a real scene on the headless display and step the loop with QNAPP::LoopPass. They cover things like the Shift+F9 metrics overlay. None of them looks at what start-up actually installed. The hook tables QNHOOKS::Node, QNHOOKS::Scene and QNHOOKS::Slots hold plain function pointers, and QNAPP::Devices holds the device entry points. A missing assignment in start-up would compile cleanly. It would only show up as a feature that silently does nothing. I want one test that fails as soon as any entry is left empty.

Listing every hook table field by hand would go stale whenever someone adds a hook. So for the three hook tables I copy the table into an array of void* with memcpy and count the nulls. A static_assert that the table size is a multiple of sizeof(void*) guards the assumption that the tables hold only pointers. The comment on it mentions a renderer pointer among the entries. This relies on function pointers being the same size as void* and on null having all bits zero. That holds on the platforms we build for, but it is an assumption, and the assert only catches the size part of it. The devices struct is different, so there I convert each named member to bool and expect it to be true. SystemShutdown is deliberately left out, because the system layer has nothing to close on this platform and that entry may legitimately stay empty.

Non-null entries are not enough, since a stub would pass. So the test also drives the behaviours through the scene. I take the root of view 0 and first confirm it cannot move. Under it I hang a plain "LAMP" node and a "SHIP" node that is a game-level body, and under the ship a "SHIPLAMP". I attach a light to both lamps and give each a SetState call. The fixed lamp must not be on the update list, because it is placed once. The ship's lamp must be on it, because it follows a moving body. That distinction is the real point of the node-movement hooks.

For wire boxes I create a node with QNUF_WIREBOX. Its render item must exist and be parented to the camera's MainList, and its mesh must have 12 primitives, one per box edge. I then give the node bounds from (-1,-2,-3) to (1,2,3), translate it to x=10 and set its state. After a loop pass, vertex 0 and vertex 7 must be the box's min and max corners. The item's world translation must be (10,0,0) and it must be visible. That proves the box follows the node through the real loop and not just at creation.

Teardown is an edge case too. After QNITEM::Destroy on the boxed node, MainList must no longer have a "wirebox" child, so a destroyed node leaves no orphan item to render. Another loop pass has to survive, and then QNAPP::Shutdown runs so the fixture ends clean.

The test needs cstring for memcpy, plus the headers for the wire box, viewport, node bounds, node chain, node slots and view types it touches. If the test exposes gaps, start-up itself will probably need entries filled in. That is likely to be elsewhere in the app code and still needs a look. The test pins two things: every table entry is set, and each of these concrete behaviours runs through the installed hooks.